The scripted message service for tests lets OK-only message boxes consume queued answers. A queued answer meant for a question can then be eaten by an earlier plain notice. Also, answers that a test queued but no question ever asked for go unnoticed. Queued answers should go only to questions, and any leftover answers should fail the test.

Right now Show records the message and then, if answers_ has anything queued, pops the front and returns it, whatever the buttons are. Only when the queue is empty does it check for a question: a non-OK box with nothing queued gets ADD_FAILURE and mrCancel, and an OK box gets mrOk. So an informational box that pops up before the real question takes the answer the test scripted for that question. The question then fails as unexpected, or, worse, quietly takes the next answer in line. The destructor only restores previous_, so a scripted answer for a question that never appears passes silently, even though the test expected that question.

I'm reordering Show so TMsgButtons::OK returns mrOk at once and never touches the queue. Questions then pop an answer, or fail with mrCancel when none is queued. In the destructor, after SetMessageService(previous_), I add ADD_FAILURE reporting answers_.size() when it is not empty. The header comment needs updating to match. Tests should pin down three things: an OK box between queued answers leaves them in place, an unanswered question still fails with mrCancel, and a leftover answer fails at teardown.